When the stop closes the WebSocket audio sink while the capture thread is in the middle of writing a block, that block can reach the transport after the close. The transport refuses anything sent after its close, and the real one reports it as a failed send. So the last audio is lost and an error shows up on an ordinary stop. A block that a write() has already taken when close() is called should go out before the close frame, and nothing written after close() should be sent.

Today write() takes a free buffer under lock_, counts it in pendingWrites_ and lends it out. Then it drops the lock, converts to PCM16 and calls transport_->send() outside the lock. close() only sets closed_ under lock_ and then calls transport_->close(). If the capture thread is preempted between taking the buffer and the send() returning, close() can run in that gap. The transport then sees close before send and refuses the block. Checking closed_ earlier in write() does not help, because the block was accepted before closed_ was set.

I'd rather not hold lock_ across send(). That would serialize the transport call against every other state change, and completions may need lock_. Instead write() sets a handingOver_ flag under lock_ when it takes the block. After send() returns it clears the flag under the lock, and if closed_ is set it notifies a condition variable handedOver_. close() switches to a unique_lock, sets closed_, and waits on handedOver_ until handingOver_ is false before calling transport_->close(). Notifying only when closing is enough, because close() is the only waiter and it sets closed_ before it waits. The wait is short, since the hand-over is only a conversion and a send() call. The header comment for close() should say that a block another thread is handing over also goes before the close frame, and the new members need documenting as under lock_.

The test needs a fake transport whose send() counts down a latch, sleeps, then records "send", while close() records "close". It runs write() on another thread, waits on the latch, calls close(), joins, and writes once more after the close; that write must be dropped. It should pin down that the recorded calls are exactly "send" then "close".